The comment above code_holds_import_lock describes how the import lock behaves on Python 3.8 to 3.11, and it overstates one point. It says _PyImport_ReleaseLock lets the lock go whenever it reports the caller as holder, but the lock is re-entrant, so the call only gives up one level. The comment should describe this accurately, so that no one reasons about lock-holder detection from a false premise.

The comment explains why, on 3.8 to 3.11, we cannot ask who holds the import lock and instead infer it from frames in importlib's bootstrap. It currently says the one call that reveals the holder, _PyImport_ReleaseLock, "lets the lock go" when it answers yes, so a waiting thread could grab the lock before we take it back. That is only true at the last level. The import lock is re-entrant, so the call drops one level of the holder's count, and the lock itself is freed only when that count reaches its last level. That is the only case where another thread can slip in. I'll restate the sentence that way. The conclusion stays the same: the call is still unusable as a probe, because in the outermost case it can lose the lock.

While editing the comment I'll also tighten the rest of it. "The callback that drops one" becomes "the weak-reference callback that drops a module's lock", which says what cb is. The trailing clause "which are importlib's own" becomes a plain appositive. The three named functions, the exclusion of _imp.acquire_lock, and the function body stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down.